A card that edits a module's operation rows saves them without knowing what it loaded. If another program changes those rows between load and save, the card simply rewrites the table from its grids. The other program's work is silently lost, or the user's edits land on rows that have since changed. The save should work from the rows exactly as the card read them, so it can tell the user's edits apart from changes made elsewhere. After a save that commits, the next save should compare against what was written. After a failed save, it should still compare against the original load.

Today `carica` runs its own SELECT of the module's rows through the shared `dbClass->listRs`, ordered by Posizione and Codice. For each row that maps to a grid and a code, it puts the quantity into `m_lette[g]` keyed by grid row and copies qta and Umi into the grid. Nothing else survives the load: not the row keys, not the stored column values, and not rows whose position or code no grid shows. On save, `rewriteOperationRows` gets only `righe()`, the grid contents. Whatever the database holds at that moment is treated as the baseline, so a concurrent write from another program cannot be detected.

I want the load and the rewrite to share one reader. I'll read through `readOperationRows` on `dbClass->quvCnn` with an optimistic recordset and keep the full list in `m_caricate`. Each entry carries the key, the typed values, the raw stored columns and the Umi exactly as read. The grid is then filled from that list rather than from a live recordset. `m_lette` can't be reused for this: it is indexed by grid row, holds only qta, and drops rows outside the grids.

The saved rows then go through the same function, which now takes both the loaded list and an output list of what it wrote. I won't overwrite `m_caricate` inside `scrivi`, because the caller's transaction may still roll back. The written list goes into `m_scritte`. Only an explicit `salvataggioRiuscito`, called after the commit, promotes it to `m_caricate`. If the save fails, the next attempt still compares against the original load. `azzera` must clear `m_caricate` too, or a cleared card would carry a stale snapshot into the next module. The `nullToCur` conversion moves into the rows module, so this file no longer needs that include.

The callers still need a look. Every place that saves through these grids should call `scrivi` inside its transaction and `salvataggioRiuscito` after it commits. The tests should check three things. First, a normal rewrite still reuses stored rows in order and leaves rows no grid shows. Second, a refused insert still reports the database's message. Third, a load, then an external write, then a save from the grids behaves as intended, not as a blind overwrite.